Wave movement in game type 1 rescans the whole NPC list for every wave, every frame. It filters out anything that is not a live circle and redoes the coordinate truncation and radius work each time. With many waves and NPCs on screen this repeats work that the bomb code already does once per frame. I want waves to use the same per-frame set of collectible circles that bombs use. Gameplay must not change: the same circles get collected, each one scores once, and existing callers of MoveWave keep working.

Today MoveWave goes straight to the NPCList once the pixel work is done. It returns early unless g_nGameType is 1, the wave is not subspace and npcs is non-null. Then it visits every SNPC and skips those with nType other than 1 or with nTimer at or below zero. For the rest it computes x and y with TruncToInt, takes the radius as nRange/16, and checks CircleMeetsRing and then CircleMeetsArc. A hit adds nTimer/100 to the owning planet's nScore when the owner index is valid, then sets nTimer to -999. All of the filtering and conversion happens again for each wave, although the bomb path already builds a CircleReachList once per frame with GatherCircles.

I'll add a MoveWave overload that takes a const CircleReachList*. GatherCircles leaves the bomb file for shared code, and the list gets integer vnX, vnY and vnRadius alongside the float reach data the bombs read. Those entries need to hold exactly what the loop computes now: the truncated position and nRange/16, not the bomb reach of nRange/16 + 3. Where GatherCircles ends up and how it fills these entries still needs a check. The old NPCList signature becomes a thin wrapper that gathers and forwards, so callers that have not been moved over still work. In the loop I test CircleMeetsRing first, since it rejects most circles cheaply, and only then dereference vpCircle[k]. I keep the nTimer <= 0 check even though gathering already drops such circles. A list shared by several waves in one frame can hold a circle that an earlier wave has already set to -999, and it must not score twice.

A test should cover several things. The list-based path and the NPC-based path should collect the same circles and give the same scores. Two waves sharing one list and both reaching a circle should score it only once. Subspace waves, game types other than 1, and a null list should leave everything untouched.